The bench command that replays a recorded log with a second check asking the next question at the same cell beside each one is called "specula", and so is the flag behind it. The name suggests guesswork that might be thrown away. In fact the second check only asks, ahead of time, a question the record shows comes right after, and its answer is used only when it is exact. The command and its flag should be called "anticipa" everywhere: usage text, help comment, header and replay code. That way the name matches what it does and the "anticipate" count it reports.

Today riascoltadi takes a bool named specula. When it is set, it prepares a second Completamento, feeds it the same entra and esci events, and times a second chiedi on the following record when that record is a 'c' at the same a, i and j. The answer sits in pronta with anticipata set. The next question takes it only when its risposta is not Risposta::forse, so nothing speculative is ever kept. The state already uses the anticipa root (anticipata, and Esito::anticipate counts what the second check answered beforehand). Only the switch and the user-facing command still say specula, and that is the mismatch to remove.

This is a pure rename, so behaviour must not move. In this file I rename the parameter of riascoltadi and riascolta, every use inside, and the leading comment. The header declaration, its default of false and its comment change in step. So does the comment on Esito::parete, which says "when speculating" and should read "when asking ahead". In the bench program, the local riascolta wrapper, the help comment and the usage string change. The main dispatch compares argv[1] against "anticipa" instead of "specula". I could keep "specula" as an alias, but an alias would keep the misleading name in circulation. I would rather make one clean switch in a bench tool.

The dispatch has a trap. The flag passed down is computed from the first letter of argv[1], and it currently tests for 's'. With the new name that test has to become 'a', or the anticipa command would silently run as a plain replay. Since the branch is entered only for "riascolta" or "anticipa", and "riascolta" starts with 'r', the single-letter test still tells them apart. A full strcmp would be sturdier, but the letter test keeps the edit minimal. The usage string grows past the formatter's width and gets rewrapped across literals. I have to check that the concatenation still yields one continuous line with the separators intact. Any scripts or notes elsewhere in the project that invoke "specula" probably need a look too.

A test should pin down three things. "anticipa" on a log prints the parete and anticipate fields. "riascolta" on the same log does not print them. The old "specula" now falls through to the usage message instead of replaying. On the same recorded file, the si, no, forse, testimoni and unita counts from "anticipa" should equal those from "riascolta".